Several thumbnail loads running at once can hang. Each load ties up one thread of the shared loading pool that only waits: first for its decoding tasks, then for the UI thread to append and repaint. When enough loads pile up, waiting tasks fill the pool and the decoders they wait for never get a thread. Any number of overlapping loads should share the small pool without stalling, still appear strictly in list order with periodic repaints, and keep the UI responsive. A view going away mid-load should not have to wait for work that never touches it.

Right now `Start` puts `Run` on the pool. `Run` starts up to `kDecoders` `Help` tasks on that same pool, then blocks in `Await` for each entry in order. It posts the append through `PostToUi` and, every fifth entry and at the end, blocks again in `RepaintAndWait` until the UI thread has repainted. The pool is sized `(kDecoders + 1) * 2`, which is room for two loads. A third or fourth overlapping load, or cancelled loads still finishing, can leave the pool full of `Run` tasks waiting on helpers that are only queued. That is a task waiting for another task on a bounded pool, and it deadlocks.

I want no pool task to wait for another. The in-order hand-over moves to the UI thread itself. A helper that finishes the entry at `FDue` calls `PostDeliver`, which posts a single `Deliver` guarded by `FDeliveryPosted`. `Deliver` takes ready entries in a row, appends each, repaints every fifth, and at the last one clears `FKeptPixels` if not compacting, repaints and sets `FFinished`. To keep input and paints flowing it works in slices of about 4 ms and reposts itself when the slice runs out. I could instead raise the pool size or give the hand-over its own thread. But the first only moves the limit, and the second still blocks a thread per load. Helpers now wait only for work or for the UI thread to drain `FWaitingBytes`. Both make progress without the pool, so the pool can shrink to `kDecoders * 2` and extra loads simply queue.

One waiting condition goes away. `Help` used to stay alive while compacting until `FDue` reached `n`, because kept pixels might still come back to be compacted. That is a wait on the hand-over, so helpers now leave once nothing is claimable and `FToCompact` is empty. They decrement a new `FHelpers` count under `FMutex`. When `Deliver` queues a kept entry for compacting under that same lock and finds no helper left, it starts one. Kept entries are now tracked by the place `AppendEntry` returns (index plus list generation), not by `k`. `AttachCompact` also gets the load's generation, so stale results are dropped by the view.

The view's lifetime changes too. Decoding used to call `FView->OpenFile`, a virtual call that reads the view while its destructors may be rewriting the virtual table. The job will own a request holding the files, size, pixel ratio and a generation number. Without an override it calls the static `OpenFileSized` and needs nothing of the view, so the destructor only cancels such loads. It waits in `CancelAndWaitForOpenFile` only for loads that call a descendant's override. `CancelAndWaitForOpenFile` just calls `Cancel` and then waits. The view side needs `ResolveOpenFile`, `FLoadGeneration` and a generation-aware `AppendEntry`/`AttachCompact`, which I still have to check across the callers.

Edge cases. An empty file list posts one `Deliver` that repaints and finishes, matching the old single final repaint. `AppendEntry` may raise a host event that restarts or ends the view, so I recheck `IsCancelled` after it and after each repaint. `LowerThreadPriority` is skipped when already cancelled. `Deliver` returns as soon as it finds the load cancelled.

Tests should start many loads at once on the small pool and confirm that each one either finishes or is cancelled cleanly without hanging. They should check that entries arrive strictly in order with a repaint every fifth and at the end. They should drive a load over the pixel budget after the helpers have exited, to show that a compacting helper is restarted. They should also confirm that results from a superseded load never reach the view.